When the process ignores SIGCHLD, the system reaps child processes itself, so their wait status is lost. Today a command run that way is reported as exit code 0, a success nobody saw, even when the command actually failed. The run should still end with its output, but its exit status should be reported as unknown. The Portuguese log message should say that the system did not give the exit code instead of saying nothing.

Right now `Child::Reap` loops on `waitpid`. When it fails with anything other than EINTR, which is ECHILD once SIGCHLD is ignored, it sets `status` to 0 and breaks. `Run` then reads that 0 through WIFEXITED and WEXITSTATUS and records exitCode 0 and signal 0. The caller sees a clean exit. I don't want to pick some sentinel int for the status: any int value could be a real wait status. So `Reap` will return `std::optional<int>` and give nothing on that failure. It still clears `pid_` so no later kill reaches a recycled pid. `Run` fills in exitCode and signal only when the run ended and a status exists. Otherwise the defaults stay, exitCode -1 and signal 0.

That -1 now means two things: the command did not exit by itself, or nobody could tell how it ended. The `CommandResult` comment needs to say this. The message builder currently falls through to the "terminated with exit code" text. It needs a branch for -1 that says the system did not report the code. Tests should ignore SIGCHLD, run "echo fim; exit 3", and check that the output is still captured, exitCode is -1, and signal is 0. A second test should run "exit 0" and check that it is logged as unknown, not as a silent success.